A control class built outside the widget layer and derived from its control base cannot ask for a system window class (an edit, a list box) through the creation parameters it fills in. Today, creating a subclassed system window takes a separate public entry point. One creation path should serve both kinds of window. The choice between them should come from the parameters, so any control, including a custom one, can pick either.

Today TWindow has two public creation routines. CreateHandle registers and creates a window of a class of the program's own, which receives messages from WM_NCCREATE on. CreateSystemHandle creates a window of a system class named in Params.ClassName and then subclasses it. The caller has to pick the right routine. That fits poorly now that the form layer creates controls of any TControl-derived kind, including ones defined outside the layer, such as a probe control. Those override CreateParams, so the choice of window kind belongs in TCreateParams. I add a Subclass flag there, defaulting to false. CreateHandle, after its existing early return when FHandle is already set, sends subclassed requests to CreateSystemHandle. That routine becomes private and drops its own FHandle check, because the guard now lives in one place.

I keep the routine rather than inlining it so CreateHandle stays readable. Callers that used CreateSystemHandle still need a look: they must set Subclass in their CreateParams and call CreateHandle. A test should create one custom-class control and one subclassed system control through the same entry point. It should check that both get a handle and receive messages, and that a second CreateHandle call does nothing.